Tag text can only be read today as ISO-8859-1 or as UTF-16 led by byte-order marks. Texts stored as UTF-8 or as big-endian UTF-16 without marks cannot be turned into code units, so those tags come out wrong. The helper that narrows text for the number parsers is also private to one file, so other tag code cannot reuse it.

Right now `DecodeUtf16` handles only mark-led UTF-16, where each mark picks the byte order and a lone trailing byte is dropped. `NarrowText` sits file-local in the implementation, next to `Trim`. I am adding a UTF-8 decoder that yields UTF-16 units, with surrogate pairs above U+FFFF. A lead byte it does not accept becomes one U+FFFD, and so does each stray continuation byte. A sequence cut short becomes one U+FFFD, and it consumes only the continuation bytes it actually took, so a following lead starts fresh. Overlong forms, surrogates and values above 0x10FFFF also give U+FFFD, while NUL stays a zero unit.

The big-endian decoder pairs bytes with no marks and drops an odd last byte. I am moving `NarrowText` further down the same file and declaring it in the header rather than copying it elsewhere. Table-driven tests should pin down the replacement counts: ASCII, kept NUL, two-, three- and four-byte sequences, a lone continuation byte, a cut sequence before another lead, overlong forms, a surrogate, a value beyond Unicode, and invalid leads.